Today the Linux build of Mivra starts as a headless QCoreApplication. It runs the timer engine and exits on SIGINT or SIGTERM, but nothing is on screen: no tray icon, no popover and no side panels. A second launch starts a second engine. We want the real desktop app. It should have a tray presence and a popover that opens in the right place, also on Wayland sessions. A second launch should bring the running instance forward. A termination signal should go through the same quit check as the Quit control, so a locked take cannot be ended by simply sending a kill signal.

Right now main builds a QCoreApplication, sets the organization and application names, and wires SIGINT and SIGTERM through a socketpair and a QSocketNotifier straight to app.quit(). It then creates LinuxPlatform, Loc and TimerModel, and hooks aboutToQuit to engine.authorizeQuit(std::nullopt). After exec it syncs the defaults. That is enough for a daemon, but the app is meant to be a tray timer with a QML popover and side panels, so the widget and QML stack has to come up.

The application object becomes a QApplication, with quitOnLastWindowClosed turned off. The tray app has no main window, and closing the popover must not end the process. The desktop file name and display name are set as well, so the compositor and notifications can associate the windows with the app. The QML module gets statically imported with Q_IMPORT_QML_PLUGIN(MivraPlugin), and the app fonts are registered before any view is built. The Shell takes over the tray and popover, driven by the engine and platform.clock.

Signals are the subtle part. Quitting directly on a signal would skip the gate, which has states where quitting is refused or needs a password. I'm reworking the handler into routeSignals, which takes an owner and a callback. I'm not keeping a QCoreApplication& because the handler must now call shell.requestQuit(), the same path as the Quit control, and the shell may refuse. The self-pipe trick stays as it is, so the handler still only writes one byte. The aboutToQuit hook stays, so a quit that really happens still authorizes the engine.

Wayland is a placement problem. A Wayland client cannot position its own top-level windows, so the popover would open mid-screen instead of under the tray. Before the QApplication exists, I check whether the session looks like Wayland, using either XDG_SESSION_TYPE or WAYLAND_DISPLAY. If a DISPLAY is also set and the user has not chosen QT_QPA_PLATFORM, I set it to xcb. This has to run before the application object is constructed, which is why the name setters move up too. An explicit user choice of platform is always respected.

Single instance: right after the app exists, SingleInstance tries to claim. If another instance owns the claim, this one asks it to show itself and returns 0 before touching the defaults or the engine. The winner connects showRequested to Shell::showPopover. The side panels need the login item and the running-applications service, so I create an AutostartLoginItem and set PanelSeams::shared() to it together with platform.workspace before the shell starts. Whether the seams outliving main's scope matters at teardown still needs a look.

Tests should pin the shell's decisions: the tray title and symbol for each phase and gate state, meetings joining the title, and the quit alerts under timer and password locks through a quitHook, so the quit path is not bypassed. The main view can be tested offscreen over fakes, checking texts, enabled states and control effects. The XWayland preference and the signal routing are thin enough to verify by hand. I will send SIGTERM during a locked take and confirm the app stays up.